After a Paste, Swap or face swap, there is no way to check the result against the photo as it was. The only way to see the old photo is Undo, and Undo throws the edit away. I want a Compare control, as a toolbar button and a key, that shows the earlier photo only while it is held, with nothing drawn over it, and goes back to the edited photo on release. It should only be available when there is something to compare: not after a new photo is loaded, and not after an Undo.

At the moment DrawView::pasteAll captures the bitmap as it was before the pieces go in, but only to build the plain result. When blending is on, the blended one later replaces it, unless another change came first. Once that is done, nothing keeps the old photo. paint always draws _image.bitmap(), so there is no way to show the before state. The previous image held for Undo is not a good fit. Restoring it is an undo, and showing it would couple comparing to the undo machinery. So I'll keep a separate QImage of the pre-paste bitmap in pasteAll and emit comparisonChanged(true), so the controller can enable the Compare action.

Comparing flips a flag that paint checks. Because a paste never changes the photo's size, the same target rect works for both images. While comparing, I hide the selection view, so only the old photo shows. setComparing ignores a true when there is no comparison, and it returns early when the state doesn't change. A comparison has to go away when the edit it belongs to goes away. doUndo calls forgetComparison, which ends any comparing before it clears the image, so the view is never left showing a stale photo. Loading a new photo has to forget it as well. That belongs in displayLoadedImage on the controller side. Swap and face swap probably go through pasteAll. I still need to check that swapRegions does.

On the controller, Compare is held, not triggered, so it gets no triggered command. It also needs key press and release handling and a toolbar icon. A test should check four things. hasComparison is true after a paste and false after Undo or a new photo. comparisonChanged fires each time. Holding Compare paints the pre-paste bitmap and hides the selection view, and releasing it brings both back.